The context-menu test for XWidgetPanel uses a zero-delay timer to check and close the popup. If the menu never opens, or something else opens instead, the test can hang or fail without saying why. It should answer the menu the same way the tests answer modal dialogs, and report plainly when the expected menu never appears.

Right now contextMenu() queues a QTimer::singleShot(0, …) before it sends the QContextMenuEvent. The callback checks whether QApplication::activePopupWidget() is m_panel->contextMenu and closes the menu. This relies on the timer firing inside the menu's exec() loop. If no menu opens, the timer runs later against nothing. If some other window blocks, nothing explains it. All we get is a bare QVERIFY(shown).

ModalAnswerer already handles this for dialogs, and it is being taught to find top-level Qt::Popup windows, so a "QMenu" with an empty title can be expected like any dialog. I'll give it a handler that gets the menu widget, records whether it is m_panel->contextMenu, and closes it. After sending the event, I'll check answerer.failure() with QVERIFY2, so a missing or unexpected popup shows up as a readable message. After that, shown still confirms that the popup was the panel's own menu and not some other QMenu. The other context-menu tests switch to the same pattern.